Today a supervised program that exits is always restarted after its back-off delay. Nothing looks at how it ended. A program that finishes its work cleanly gets relaunched, and one that crashes over and over is restarted forever. Nobody is told when it fails.

I want a per-program restart policy set in the settings file. It should cover which exit codes count as success, whether to restart only on failure, and an upper limit on restarts within a time window, after which the program shows as "failed". It should also allow an optional command, with a timeout, that runs when the program fails. An administrator's start, or a reload that changes the policy, should clear a program that was given up on.

At the moment the record only tracks failed runs for the back-off. ForgetFailedRuns clears the delay when an administrator starts the program, and Facts reports alive, paused, hung or unhealthy. Nothing captures the exit code of a child that ended by itself, and nothing can keep a record from being restarted. So I need state on the record. It has to remember whether the current child's end has already been judged, so the supervision pass reads the exit code only once per run, and that flag is reset in Launch. It also needs a hold that separates "ended cleanly, not restarted" from "gave up". The hold has to be distinct so Facts can expose GaveUp and the status word can say "failed".

For counting restarts I prefer a list of tick timestamps over a plain counter. On each judgement I drop the entries that are at least RestartWindow old, measured with unsigned subtraction so GetTickCount wraparound doesn't break the comparison. I then let a shared DecideRestart function see the rest and give the verdict. I only append a timestamp when MaxRestarts is above zero, so an unlimited policy never grows the list. All of this runs under Guard, like the back-off. The failure command is driven only by the supervision loop, so it can live unguarded on the record.

ForgetFailedRuns must also clear the restart state, so an administrator's start really starts fresh. A reload has to forget restarts when AutoRestart or the policy changes, and the settings reader needs the new keys plus a settings-wide OnFailure default. Tests should pin down the reload plan naming each new key in file order. The verdicts should be checked too: a clean exit with OnFailureOnly set, a give-up once the limit is reached within the window, and timestamps aging out of the window.